Two sound-engine test suites each carry their own private routine that puts the engine's static state back to a clean slate between tests, and the two copies have already drifted. One also clears the thread-running flag, the master volume and the game's paused flag. The other does not. I want one shared reset that both suites use, so every test starts and ends from the same clean engine state.

This file's anonymous-namespace resetEngine clears s_sndEnabled, s_sndThreadRunning, s_sndMasterVolume, s_sndCount, all the sound and channel array pointers, the queue and scratch pointers, and cGamePacks::s_paused. The sibling suite's copy skips the thread flag, the master volume and the paused flag. A test there can therefore inherit a volume or thread flag left behind by an earlier test. Rather than patch the shorter copy, I move the reset into a shared test header, tests/sprites/sound_engine_reset.h, as resetSoundEngine. Both fixtures then call it in SetUp and TearDown, exactly where resetEngine was called. The shared version should be at least the fuller of the two, so nothing this suite relied on is lost.

In TearDown the reset still runs after Runtime::clearPendingException and before PackTest::TearDown, which closes players left open on the device. That order is unchanged. The reset only nulls pointers and clears flags, the count and the volume; it does not free anything.

Other engine statics are probably gaining their own state, such as the cGame sound-request fields s_currentSfx and s_levelMusicOverride. I still need to check whether the shared helper should clear those too. With one reset in one place, the next field added only has to be added there.

Both suites should pass unchanged. Clearing more state in the second suite must not break any of its tests.